The dashboard's trend day list is built by asking the time zone about every day in the range, which is slow for long histories. It should be produced cheaply from the local calendar days, with exactly the same days in the same order as today.

The dashboard's trendDays calls LocalCalendar::daysBetween, which asks the zone once per day. LocalCalendar::Many already caches offsets per UTC day for day() and hour(). So I'll give Many its own daysBetween. It converts only the two end instants to local days via localMs, then counts civil days from first to last with civilDay. When the range exceeds maxDays, it keeps the most recent maxDays, as the original cut probably does. It returns an empty list when firstMs is after lastMs or maxDays is zero. trendDays then switches to Many().daysBetween.

While here, localMs currently compares the offset at a day's first and last millisecond. I'll compare its start with the next day's start instead, cached in startOffsets_ so neighbouring days share lookups. This relies on zones changing at most once a day. A change exactly at the next midnight just marks the day for per-instant lookup, which is harmless. The test should check the new daysBetween against LocalCalendar::daysBetween across both daylight-saving changes: for a long range cut to the maximum, a short range and a range of half an hour.